The continuous TS loop publisher carries its whole publish loop inline: converting the output URL, connecting with a stop-aware RTMP open, posting the status line, replaying the recording pass after pass, advancing timestamps between passes, rejecting a recording that yields nothing playable, and telling a stop apart from a failure. An MP4 loop engine is coming that needs exactly this behaviour. Copying it would let the two engines drift apart. The loop should live in one place, shared by both engines. The TS loop's visible behaviour, messages and return values should stay as they are.

Today `ts_loop_run` clears the error and converts `options.output_url` to UTF-8, failing with "RTMP URL conversion failed". It then calls a local `loop` that builds a `PublishContext`. That context seeds `timestamp_offset`, `highest_timestamp` and `pacing_origin` from `initial_timestamp`, opens the publisher with `RTMP_OPEN_TIMEOUT_MS`, and posts "Publishing continuous native TS loop". The loop then calls `play_pass` until the result is no longer `PassEnd::next`. Each pass opens the file, feeds it and flushes the demuxer. After the flush it resets the demuxer and packetizer and fails if `tags_sent` did not move. Finally it sets `timestamp_offset` to the highest timestamp plus one. Only the file handling, creating the demuxer and the flush are specific to TS. The rest is generic publishing logic that the MP4 loop engine also needs.

I'll move that generic part into a shared `publish_loop.h` exposing a `PublishLoop` description and `publish_loop_run`. The `PassEnd` enum moves there too, since the MP4 engine's `mp4_source_play` already returns it. The description carries the URL, stop event, status callback and context, the status text, the "nothing playable" message, the initial timestamp and stats. It also carries a pass callback with an opaque pointer. I prefer a plain function pointer plus `void*` over a template or `std::function`. That matches the callback style used elsewhere, such as the unit sinks with `void* opaque`, and keeps the loop compiled once.

On the TS side, what remains is a small `TsPass` holding a reference to the recording path and the read buffer. The buffer is still allocated once at `TS_LOOP_READ_SIZE` and reused across passes. The path reference is fine because `options` outlives the run. `play_pass` then only opens the file, creates the demuxer, feeds the file, closes it and reports whether the flush succeeded. A failed flush now simply returns `failed`.

That makes the shared runner responsible for several things. It has to turn a failure seen after a stop into a stop, as the old code did around `rtmp_open` and the flush. It has to check for a stop before each pass. It has to reset the demuxer and packetizer, check whether any tags went out, and advance `timestamp_offset` after every successful pass. It has to clear the error on success, so a clean stop returns 1 with an empty error. I need to verify that `publish_loop_run` really covers each of these; otherwise the TS engine silently loses the empty-recording check or the timestamp continuity. The same runner must also handle URL conversion with the same message.

Edge cases that must keep working: a stop arriving during connect, mid-file or during the flush must still count as stopped and not as a failure. A recording whose passes produce no tags must fail with "recording holds no playable audio or video" rather than spin forever. If a status callback is null, nothing is posted. An MP4 pass that stops part-way returns before draining its pipeline, so the runner must not assume every non-`next` end is an error.

The TS loop tests carry their own thread harness and fake-server recorder, which the MP4 tests would need as well. I'll move them to a shared `EngineLoopRun` template and `fake_rtmp_accept_and_record`, so the existing TS tests run against the shared runner unchanged. Those tests should keep pinning down several things: timestamps keep rising across passes, a stop returns 1 promptly with an empty error, and an empty or unreadable recording returns 0 with the right message. A bad URL should fail without connecting.